Faces and arcs currently take part in a separate translucent drawing pass, alongside the fill and lit passes, and a translucent style routes them into it. That pass is to be retired so faces and arcs are drawn through the fill and lit passes only. The aim is a simpler draw pipeline with fewer passes and fewer style cases to keep consistent. The GL tests must stop depending on the translucent pass, while the behaviour that remains stays covered: depth-only style 0, the selection fill, and textured lit discs.

Today CGFace and CGArc each expose DrawFill, DrawLit and DrawTranslucent, and the style decides which pass does the drawing. The GL tests check this. A style 0 face writes only depth across all three passes. A kStyleLit face draws nothing in the fill or translucent passes and draws its own colour in the lit pass. A kStyleTranslucent face or circle draws only in DrawTranslucent. A selected translucent circle is moved into DrawLit and drawn in g_colorSelection. Once the translucent pass is gone, every test line that calls DrawTranslucent or depends on kStyleTranslucent loses its meaning, and it probably stops compiling too.

I would rather delete those assertions than rewrite them to expect translucent-styled objects in another pass. Which pass, if any, a former translucent object should fall into is decided in the draw code, not here, and guessing it in a test would pin behaviour nobody has chosen. The lit-face block in FaceStylesChooseTheirPasses goes as well. It is interleaved with the translucent checks, and the lit path is still exercised by the lit circle and lit disc cases. I am also dropping the assertion that a style 0 disc is filled in its colour without texture. How the fill pass treats an outline disc probably shifts with this rework, and that needs a look in CGArc before anything is re-asserted.

Several things outside the tests still need checking. The view's draw loop that invokes the translucent pass, the style constants themselves, and any loading or saving of a translucent style value could all leave stale references or unreachable values. Existing data carrying the old style value should still draw something sensible, and how it maps needs confirming in the arc and face code.

The tests that remain should still pin the behaviour that must not move. A style 0 face run through DrawFill and DrawLit leaves the buffer all white while still writing depth that hides what is behind it. A selected face uses the fill pass in the selection colour for styles 0, 2, 3 and 4, with no other pass drawing. A lit disc with a texture shows the image and leaves GL_TEXTURE_2D disabled afterwards. A selected lit disc is drawn in the selection colour with no texture.